The insurer confirmation screen cannot be opened by name through the screen registry, and nothing creates it with its follow-on step. Confirming an insurer there should go on to the report result screen, carrying the confirmed insurer and the case mode, just as the other follow-up screens do.

Today the FollowupRoad header declares factories for the report, report result, prompt, appraisal and notice screens. CompanyConfigViewController is not among them, so nothing builds it with its onReportResult callback set. A screen built some other way would have nowhere to go after confirmation. I add a declaration for makeCompanyConfig here, next to makeReportResult, because that is where its report leads. I also include the controller's header from the capture/vehicle folder. In the implementation, the callback copies curCompary and simualateState into ReportResultViewController::Arguments and pushes makeReportResult with them.

The registry also needs a "CompanyConfigViewController" entry that reads an optional insurer dictionary and a case mode, and its documentation comment should list it. A test should open the screen by name, trigger onReportResult, and check that the pushed report result carries the same insurer and mode. It should also check that a missing "simualateState" is rejected as an error.